The overland contaminant passes look up every cell's upstream and downstream neighbour from its link arrays one at a time. This slows the vector kernels, even though on regular grids most neighbours sit at a fixed offset in the numbering. The passes should use those fixed offsets where they hold and give the same bits on any number of threads.

Today each directional pass hands the kernels ov_pass_arrays with up and down index arrays, and every cell's neighbour is fetched indirectly. On a rectangle numbered in rows, the above and below neighbours are a constant distance away over long stretches, and left and right are ±1. So I want a description of a pass's cells as runs that share one upstream and one downstream offset, with 0 for a missing neighbour. This header gets the struct: first (with a trailing count+1 sentinel), up_at and down_at per run, and block_first_run indexed per 1,024-cell block.

Runs have to break at block boundaries. The negative-mass sums go per neg_mass_block_cells block, and each_run starts from a block's first run. Ragged faces give short runs, and those are folded into looked-up runs marked by ov_link_looked_up, so the run count stays bounded. The header now needs <vector>. Tests should check that the runs cover 1..n in order, that first.front() is 1 and first.back() is n+1, that they break at every block, that each cell's offsets match its neighbours, that the run count stays under a limit, and that the bits are the same with and without runs on any team.